The layout scaling test for the main window stops at 200 % DPI, but Windows lets users pick up to 500 %. Nothing checks that the main window still lays out correctly at that largest setting, so a regression there could go unnoticed.

TheMainWindowScalesWithTheDpi walks a table of DPIs and compares what frmMainLayout() produces against expected pixel values. The rows for 120, 144 and 192 are consistent with a fixed set of base values scaled by dpi/96, with halves rounded away from zero. For example, 120 gives -14 where the exact value is -13.75, and 316 where it is 316.25. Nothing above 192 is exercised. If the scaling code clamps the DPI, saturates, or overflows in an intermediate product at large factors, no test would catch it.

I'll add a 480 DPI row, which is 500 %, the largest Windows offers. At a factor of exactly five every value comes out whole: 1265, 675, 920, 1235, -55 and the rect {0, 160, 245, 95}. This row therefore tests reach, not rounding, and the rounding stays covered by the rows that are already there. The header comment should list 500 % too. The scaling code itself probably needs a look in case it caps the DPI, or the new row will fail.